The grid widget class carries the whole clipboard format: the CP932 MIME type, putting bytes on the clipboard, reading them back, and the "cannot be represented in Shift-JIS" message. Editing and search commands reach into the grid class just to use these helpers. The clipboard handling should be usable on its own, without depending on the grid widget. The grid's copy, cut and paste behaviour must stay exactly as it is.

Today TmStrGrid has static members cp932MimeType, putOnClipboard, readClipboard (which returns an optional ClipboardBytes struct) and unmappableMessage. It also has a private selectionText that builds TAB/CR LF text from the selection, a pasteBytes method, and an anonymous splitBlock that breaks text at CR LF, lone CR or lone LF and then at TAB. EditingCommands and SearchCommands call these statics only to reach clipboard and message helpers. SearchCommands even uses unmappableMessage for search and replace, which has nothing to do with the grid. I plan to move the clipboard pieces into a gridclipboard namespace. Its read() will return a Bytes struct that keeps the same bytes/unmappable shape. The block splitting and joining will go into a table-level cellblock unit, since it works on cells and not on widgets.

Making them free functions rather than a separate class keeps the callers simple. The MIME type string "application/x-kelvari-cp932" must not change, because bytes from older copies have to paste back exactly. rangeError will probably switch to a shared gridIndexOutOfRange helper. Every caller and test that used TmStrGrid:: for these must now include the new header. The tests should keep checking that CopyToClipboard puts "a\tb\r\nc\td" in the CP932 format, that a huge cell survives a round trip, and that keys copy only when the grid acts on them.